When a reader is rewound, it does not reliably return to the start. With demuxers that seek by clock reference, such as MPEG program streams, a seek to the beginning lands after the first pictures, and those frames are lost. Seeking, especially back to zero, should deliver the first frame again with the same times as the first pass.

Today InputReader::SeekTo asks the graph to seek to originNs_ plus the offset. The sink then stamps samples with RunningTime, which is running time measured from the segment start, and a buffer that starts before the segment is clipped to 0. If the demuxer lands late, the frames are simply missing. To fix this, a rewind will read from position 0 of the file. The sink has to learn which position on the upstream time line counts as time zero, so that earlier material is dropped and later material keeps correct times. I will add SetTimeOrigin to the control interface. It stores a pending value under the mutex, and the streaming thread takes it over at the next flush, so it never races with the streaming thread.

RunningTime becomes RunningTimeNs and returns a signed value. OriginRunningTimeNs gives the origin's running time, or 0 when no origin is set. In video, a frame is dropped if it ends at or before the origin, or if it starts before the origin and has no duration. A frame that straddles the origin is kept with a start of 0. In audio, the bytes before the origin are cut off. The test should pin down that the frame ending exactly at the origin is dropped, and that an audio buffer from 0.9 s to 1.1 s yields 800 bytes that start at 0.